Emptying the parameter form writes the USB activation bit into the edit image even when the inverted USB box does not actually change. Before anything is read from the device, that box shows unticked over a zero register. Clearing the form then quietly rewrites the set so that it agrees with the box. As a result, the set no longer holds what it really held. Clearing should leave a box's bit alone unless the box really changes. The report tests should accept that, in this one start-up case, the printed set and the window disagree on the USB row.

In ParameterForm::ClearRow, a check box is cleared by calling setChecked with its cleared state and letting the change handler clear the bit as if clicked. After that, when the kind has a store, the bit is also written directly. That extra write exists for one case: the inverted USB box at start-up. It is never filled and so does not change, yet it still got its bit forced so that EditImage matched the emptied form. The cost is that clearing invents data. A zero register means ticked under the inversion, and the forced store overwrites it to match a box that merely has not been filled yet. I want clearing to touch a bit only through the box's own change handler, so I drop the direct store and shorten the comment.

The report-row test then has to change. For "nothing_read_yet", the report built from the set prints the USB row as ticked while the window shows it unticked. I could skip that row, but then a later change that re-syncs the two would go unnoticed. Instead, SetCase gains a caption, and for the row whose label equals that caption, the test expects the drawn row and the shown row to differ. Every other row still has to match, and the row counts must still agree.

Edge cases: the caption is resolved through Text, so the comparison follows the active language. Every other case leaves the caption null and keeps the strict equality on all rows. The start-up case now spells out its separator explicitly, since the caption comes after it in the aggregate.